The early check in RegisterMainClass, which looks up whether the main window class already exists, asks under a different module instance than the program registers with. Nothing explains this, so readers take it for a plain guard against double registration. The actual behaviour should be written down where it happens.

RegisterMainClass calls GetClassInfoExA with qInstance(), not with the instance it was handed. If a class of that name is found there, it returns true and skips registration. Otherwise it fills in the WNDCLASSEXA and registers the class, probably under the program's own instance, which I should confirm in the rest of the function. qInstance() is the GL control library's module handle, now the cached TheLibrary().instance. When the library is its own DLL, the two handles differ. The look-up then finds nothing at a fresh start, so registration goes ahead. The two handles are the same only when the library is linked into the program.

I am only documenting this here, not changing which instance is asked, so behaviour stays as it is. A comment beside the call is enough, and any later change to it will then be a deliberate one. One case needs a look. In the DLL case, a second call never takes the early return, so its result depends on how the rest of the function handles a refused RegisterClassExA. A test should pin down two things: a fresh start registers the class and reports success, and a repeated call returns whatever the code really yields in both the DLL and the linked-in setup.